Each UDP session holds a 65536-byte receive buffer for its whole life, and the buffer sits mostly idle in a pending read. One read gives at most one TLS record of plaintext, so most of that memory is wasted. Shrink the per-session footprint. Large UDP answers must still arrive intact even when one frame spans several TLS records.

Today VlessRealityVisionUdpSession reads into a buffer of kReceiveBuffer, which is 65536 bytes. A read yields at most one TLS record's plaintext, and the decoder already joins frames across reads. So a buffer of one record's size, 16384, is enough, and a larger one only holds memory for as long as the session lives. I'd rather shrink the constant than add pooling or lazy allocation, since the decoder already handles frames that span reads. Raising the size would not help, because no read fills more than one record.

The risk is a frame longer than one record, so the test should force that case. The test server relays answers up to 16,384 bytes. Sending 16381 bytes gets back "re:" plus the payload, 16384 bytes, and with framing that is longer than one record. The test needs to check that exactly one packet arrives and that it matches byte for byte. Separately, I'm adding a keep_events setting to ServerProcess so tests that measure their own process can drop event lines instead of collecting them.